The module name "vesbel.group_bridge" is written out as a literal inside the code that builds the play-resume function, while the project's other fixed strings live in the shared names table. The wanted outcome is one interned, shared module-name string, so function builders and future code use the same object and spelling instead of making a fresh copy.

The GB_TEXTS X-macro list gathers the fixed texts the bridge needs: group names, the release reason, "__qualname__", "vesbel.web.api", "broadcast_ws" and others. Code elsewhere reaches them as names:: entries. Today resume_function makes a temporary Ref with py::str("vesbel.group_bridge") and passes it to py::make_function. The string is made only once per process, so this costs little, but the module name is spelled out at the call site. As methods move toward being real Python functions whose code objects name the C++ file as `<vesbel.group_bridge:FILE>`, the same module name is probably needed in more places.

I add a module_name_text entry, "vesbel.group_bridge", to the list right after qualname_attr. It follows the existing X(name, text) form, so the names table picks it up with no other edit here. resume_function then passes names::module_name_text directly, and the local Ref goes away. A test should check that the resume function's __module__ still equals "vesbel.group_bridge".